After a run, the employee export is removed from a QOR data file even though some site that uses that file never wrote its employee file. This happens when that site names the file another way, such as a relative path, a "./" or "../" path, or a symlink, or when it stops early. The export should leave a data file only when every site that had to write employees from it actually did.

Today each site casts a vote into a std::map<std::string, bool> keyed by the data file path. The comment says paths compare as the file system does, but the map only compares strings, so "p/data.xml", "p/./data.xml" and a symlink become separate entries. A site may also never vote at all. Probably that happens when CheckPreconditions fails, or when its document did not load, which is what EmployeeFileProcessed seems to gate. Its failure then does not hold the export back.

I'll decide the vote in ProcessSiteAt before anything can fail. A site counts when EmpJQZUBCheck is set and its data file exists. It votes under an identity of the file rather than its spelling. The bookkeeping moves into its own unit. EmployeeFileProcessed then goes away, leaving EmployeeExportWritten as the only signal. I'm also correcting the ExportPath comment, since the first site may have no destination. The claim that interface writers are then not called still needs a check in ProcessSite.

Tests should cover several things. Equivalent spellings must collapse into one file. A missing data file must not count. A site that raises only in its employee writer must keep the export. The clean-up must name the expected path.